On Linux, the tray app's "Settings…" action has nothing behind it. The desktop shell is built with no way to show a settings window, so users cannot open settings from the tray. The running tray application should open the real settings window when settings are requested.

Right now runTrayApplication constructs DesktopShell with only the default paths and the bus. Inside, the shell passes an empty slot to LedgerlyAppServices where the settings window belongs, so the delegate has nothing to call when settings are requested. The settings window code lives in SettingsWindowPresenter. I don't want DesktopShell to depend on that widget code directly, since that would drag it into every test that builds a shell. Instead, DesktopShell takes an optional ShowSettingsWindow function, defaulting to empty, and only the tray entry point supplies SettingsWindowPresenter::makeShowFunction(). Tests and headless setups keep the empty behavior.

The tricky part is lifetime. The window the presenter keeps watches the delegate's view model. So the shell stores the function and hands the delegate a wrapper that calls through this. In the destructor it clears the function before resetting the delegate. Tests should pin down two things: an empty function leaves settings disabled, and tearing down the shell while a window is open doesn't touch a dead view model.